The window that lists, compiles and drops an owner's stored objects keeps part of its database logic to itself: the check for whether an object is still invalid after a compile, the query for an owner's compile errors, and the drop of a single object. Because of that, this logic cannot be tested and cannot be reused without the window. The building of compile and drop statements also needs a clear rule for what it refuses. Object types other than the six the window handles, and objects with empty names, should be refused, not just bad owners.

Today this header declares the statement builders compileStatement and dropStatement, the owner check checkOwner, compileAll and the windowless recompileOwner. The comment on the builders says they return empty when the owner fails the identifier check. Nothing here says what happens with an object type outside the window's six kinds, or with an empty name. The SQL behind the window's post-compile invalid check and its error list, and the drop itself, probably sit in the window code, where no test reaches them.

I want that logic in this non-GUI module. I will add a predicate for the six listed kinds so that the builders, the drop and the queries all use one definition. The two SQL texts go in as functions returning QStringList, in the same style the module likely uses for its other queries, with their binds documented (:lastnik, :ime, :tip and :lastnik). A small opener runs the error-list query for an owner and throws OraError on failure. The drop returns an empty string on success and a message otherwise, and it refuses a bad owner or an unlisted type before it touches the session. That fits the style of RecompileResult, which collects error text instead of showing it. I will widen the builders' contract to cover unlisted types and empty names, and I need to check that their bodies actually enforce it. The window then has to call these functions instead of its own copies.

Tests should check that compileStatement and dropStatement return empty for an unlisted type, an empty name and a refused owner. They should also check that the type predicate accepts exactly the six kinds, and that dropObject returns the refusal message without running any statement. The column alignment in RecompileResult and the include spacing are cosmetic and do not change behaviour.